The Qt 6 station window's header still builds and paints each slot tile itself. The window therefore carries the tile's widgets, sizes, palette colours and the state name the probe reads, on top of the header, footer and menu. The tile should become a widget of its own: one place that owns how a slot looks (name, adapter, headline, progress bar, detail, green for Passed, red for Failed). The window should only place tiles in the grid and hand them what to show. Nothing on screen should change.

Right now QtStationForm keeps a private Tile struct. It holds a QFrame, labels for the slot, adapter, headline and detail, a QProgressBar, the TileState, and an optional TileScreen so an unchanged tile is not touched. MakeTile builds a tile from fixed sizes (TileWidth, TileTextWidth) and fixed-size one-line labels. ShowTile updates it, using TilePalette for the colours and StateName as the frame's property for the probe. All of that is tile behaviour that has leaked into the window, which also has to forward-declare QFrame and QProgressBar.

I'll move all of this into its own widget class in ui/qt/station_tile.h. The window then keeps a std::vector<StationTile*> and a MakeTile that returns a pointer. I'm not keeping a value struct of raw widget pointers. The tile is a QWidget parented to the grid's parent widget, so Qt owns it, and the window only borrows pointers. ShowTile goes away from the form. The call sites that showed a screen on a tile need to call into the tile instead, and WriteProbe has to read the state through the tile. The fonts stay the window's choice: MakeTile passes Points(HeaderPoints, true) and the other sizes into the tile's constructor, so the header and footer sizes stay defined in one place. The QFrame, QPalette and QProgressBar includes and the width constants leave the window's source. The file comment should point at the new header instead of describing the tile's contents.

Several details have to come across unchanged. The tile must still use a palette rather than a style sheet, because of the repaint cost. It must keep the fixed label sizes so that a new percentage repaints only the label. It must keep the skip-if-unchanged check on TileScreen, and keep the same state property names for the probe. A test should pin down that the probe still reports each tile's state name and colours as before, and that re-showing an identical screen leaves the tile untouched.